Villagers in the walkabout window and the knight do not yet follow two rules we want. First, a villager should hold its cell. When the player sends the knight onto a cell a villager is standing on, the knight should walk up to it, stop on a neighbouring cell, and report that the cell was occupied, where it is walking and where it arrived. Second, pressing P should stop the game's time. While paused nothing in the window may move, including the villagers and the knight's idle animation. Pressing P again resumes it. Both should be covered by tests.

The window tests already have what I need. `run` starts the program with arguments and a step budget and captures its output. `shown_window`, `grab`, `differ_outside`, `wait_for_picture` and `wait_for_line` drive a real window through the X client. The existing villager test only checks that villagers wander reproducibly. Nothing yet pins down what happens when the knight is sent onto a villager, or that the game can be paused. So the program side needs two behaviours: cell occupancy for villagers, and a P toggle that freezes all game time. Each needs a test.

For occupancy I use the non-interactive path: `run` with `--villagers 1 --click 15,9` and 200 steps. The comment says the map's first villager rests on (15, 9) when the game starts. The program should print "occupied 15 9", then "walk x y", then "arrived x y" with the same coordinates, and nothing else. I deliberately do not fix which neighbour the knight chooses, since that depends on path-finding details I don't want the test tied to. Instead I check the fixed prefix, read the two integers after "walk " with `sscanf` (hence `<cstdio>`), and rebuild the whole expected output from them. That catches an arrival cell different from the walk target, and any extra lines. Then I require a Chebyshev distance of exactly 1 from (15, 9). Being diagonal counts as beside; being on the villager's own cell, or two cells away, fails.

Pause can only be seen in a live window, so that test needs xdotool and skips without it. It starts with three villagers. Before pressing P it waits until two grabs a poll apart differ. That way I know something is actually moving, and the later "moves again" check means something. After pressing P it waits for the "paused" line rather than sleeping, then takes a reference grab. It re-grabs ten times, 150 ms apart, and requires zero difference. I pass an empty exclusion set to `differ_outside` on purpose, because the knight's idle animation must stop too; excluding its area would hide exactly the bug I care about. Pressing P again should print "resumed", and a later picture must differ from the paused one. Escape then has to exit with status 0 within 20 seconds.

One timing edge case: a frame could still be in flight right after "paused" is printed. So the program has to emit that line only once the frozen state is the one being drawn. Otherwise the reference grab and the next grab could differ spuriously. I need to keep that in mind when writing the pause handling.

Outside the tests, the program has to track which cells villagers occupy. It has to turn a click on an occupied cell into a walk to an adjacent free cell, and print those three lines. It also has to handle P and print "paused" and "resumed". It is probably worth checking that villagers walking into the knight's path follow the same occupancy rule, though these tests do not cover that.